The project tree's right-click menu (delete, rename, then the extra commands such as move up and move down) is built and run entirely inside the context-menu handler. A test therefore cannot inspect it without popping up a real, blocking menu. We want a test to be able to build the menu as a user would see it and check its entries, their texts in each interface language, and which commands they are. Optionally it could also save a picture of it.

Today contextMenuEvent finds the item under the cursor and makes it current. It builds a stack QMenu with the delete and rename actions, a separator, and menuActions_ if there are any. It then calls exec and compares the returned action with the two local pointers to decide whether to call delete_ or editItem. Because construction and dispatch both live inside the handler, and dispatch depends on the result of exec, nothing outside the handler can get at the menu. So a test can only check MenuActions(), not what the menu really shows or in what order. I'll pull construction into a public NewMenu(parent) that returns a heap QMenu owned by the caller. Delete and rename will be wired through triggered signals instead of comparing the result of exec. The rename lambda now reads currentItem() rather than the captured item, which is fine because the handler sets it just before. The delete lambda still checks that delete_ is set. The handler then holds the menu in a unique_ptr and just calls exec.

The header needs a forward declaration of QMenu, and this file needs <memory>. In the main-window test I'll swap the old MenuActions/text asserts for one that builds the menu for lcids 2052 and 2057. It should check the texts in order, including the empty separator, check that entry 3 is the MoveUp command action itself, and save a snapshot when KAVET_SHELL_SHOTS is set.